Triggering "Uninstall Now" from the Tools menu closes the editor at once, with no question, so any unsaved text is lost without warning. Uninstall should first ask about unsaved work. Answering No goes on and removes the settings. Cancel keeps the window, the text and the settings.

The end-to-end test that drives the real program through xdotool types "unsaved", then presses alt+t, Up and Return to reach "Uninstall Now". After that it simply waits for the program to exit with code 0. Once uninstall asks about unsaved work, that wait would hang, because a message box is waiting for an answer. So after the key press, the test has to find the box. I poll xdotool for visible windows whose name matches exactly "^Zelmar$" and take any id that differs from the main window's id. Then I focus that box and press "n", so the uninstall goes on. The later checks, the exit code and the removed settings, stay as they are.

Matching only on the title is not enough here, because the main window may have the same caption. That is why I exclude the known window id rather than picking the first hit. The unit test with the message-box answerer should pin down three things. Cancel asks once and keeps the settings file, the text and the window. No asks exactly once and removes the settings. No second question comes up on the way out.